The monitor misbehaves in a few situations when a charger adapter leaves or a back-end dies. If an adapter is pulled while its back-end is still starting, the back-end never notices and keeps running against a missing charger, holding the slot. When a back-end dies, its charger stays shown as online with its old model and serial until something overwrites them. When all slots are full and one frees up, a fifth adapter that arrived earlier is not picked up until some later arrival. A back-end should run only while its adapter is attached, a dead back-end's charger should show offline, and a waiting adapter should get a freed slot.

Right now the supervision pass in tmrRead_Timer reads each slot's record and then applies the restart rule to any slot with a recorded pid or in use. The rule counts from the later of the last heartbeat and LastStart, and RestartBackEnd either starts the back-end again or has a freed slot forget it. Nothing in that pass ever looks at a back-end that is still running. A back-end learns its adapter went away only from its own device watch, and that watch starts a moment after the process does. So an adapter pulled during that window leaves a live back-end that nobody will stop. The slot stays in use, and StartNewBackEnds treats a slot as free only when it is not InUse.

My plan is to compute "running" once per slot with IsProcessExe and split the pass three ways. A slot being stopped is followed, a running slot in use has its adapter watched, and a slot that is not running goes to the existing restart rule. For the watch I'll reuse the AdapterListing, which already lists at most once a pass. Running back-ends now ask for it every pass, which is a cost I accept. A single miss shouldn't kill a back-end, because listings can blink. So I keep an AdapterMissing QElapsedTimer per slot and ask for a stop only after kAdapterMissingMs, which is 1000 ms or roughly two passes, and reset it whenever the adapter is listed. The stop itself goes in as a stop request written into the slot's record, with a Stopping timer started. FollowStop asks again on later passes, ends the process after kStopGraceMs (5000 ms), and frees the slot once the back-end is gone. I'm choosing a polite request first because killing the process outright would skip the back-end's own cleanup of its charger link.

Freeing a slot creates a race. ReleaseSlot resets the slot, so StartNewBackEnds would happily hand it to a new adapter while the old process is still ending. To stop that, SlotFree has to mean both "not in use" and "the back-end that held it has ended", and StartNewBackEnds must use it. I'll also set ServeWhenEnded in ReleaseSlot, so that once the old process is gone the adapters get listed exactly as they are on an arrival. I'll pull that listing path out as ListAndStartBackEnds, which lets a fifth adapter that was waiting finally get the slot. An edge case to keep in mind is an adapter that comes back while its back-end is still being stopped. The stop should go through, and only then should the listing serve the adapter again, into whichever slot is free.

For the stale display, when a slot in use has a pid but no running process and the record still shows an online charger, a model or a serial, I'll clear just those three fields with ClearShownCharger. RestartBackEnd should do the same before it starts the new process, because the new back-end may never reach the charger. The heartbeat and every other field stay as they are, which keeps the restart pacing intact.

Tests can't wait 30 seconds per row, so RestartSeconds becomes a member that defaults to kRestartSeconds. ORVANE_TEST_RESTART_SECONDS overrides it, and the restart rule has to read the member instead of the constant.

The tests should pin down several scenes. An adapter that leaves during a slow start (using the back-end's slow-start knob) must lead to a stopped back-end and a freed slot. An adapter that comes back during the stop must get a back-end again afterwards. A killed back-end whose adapter is held by another program must not come back as online. And with four chargers served and a fifth plugged, unplugging one of the four must serve the fifth. Each of these should also check that the record never shows a dead back-end's charger as online.